The file benchmark always puts its scratch files under /tmp. On a disk-backed /tmp, the syncs done when saving and when each open rewrites the settings file mostly measure the disk, not the program. Files should live in memory by default where possible, with a way to name another directory. The output should say where the files went.

Right now main builds a fixed template, "/tmp/vessari-file-bench-XXXXXX", in a char array, calls mkdtemp on it and uses the result as the directory for the full system file, the saved file and the settings directory. The only argument it reads besides the --child dispatch is argv[1], the round count. Every open rewrites the settings file and saving syncs, so timings on a real disk are mostly fsync latency. That noise hides differences between our open and the zlib open that compare sets side by side. Tmpfs removes it.

I'll take an optional second argument as the base directory. Without it, I use /dev/shm when it is a directory and fall back to /tmp otherwise. I check with the std::error_code overload of is_directory so a missing /dev/shm doesn't throw. argv[2] can't be confused with child mode, because the --child check runs first and only matches when argv[1] is "--child". The template must now be built at runtime, so it becomes a std::string, and mkdtemp writes through data(). The round count parsing stays as it is, so a base can only be given after a round count. The "system file" printf should also print the base so readers know what the timings mean. Test both cases: with no base the directory lands in /dev/shm when it exists, and with an explicit base it lands there.